When a packaged update finds that the adapter's firmware has no Varnex backup block, it writes the backup region to the adapter first and only then merges the adapter's Varnex store into the package image. If that merge cannot finish, for example because the board's OEM data will not fit in the new store, the failure is ignored and the update carries on. The run should instead stop with "Failed to process Varnex block." when the merge cannot finish, and it should stop before anything at all is written to the adapter, including the backup region.

Today PremergeVarnex checks `current->HasVarnexBackupBlock()`. When the block is missing, it calls BackupVarnex, which serializes the store into a file-system form and a raw form and hands both to `BuildAndFlashSuperImage`. That flashes the adapter. Only afterwards does it call `state.flasher->MergeVarnex(image, current, true, true, false, true, true, state.log)`, and it throws the return value away. So a merge that fails is silent. The flasher is also about to start returning a nonzero code when the OEM object cannot be preserved while the current store holds a valid one. With that change, ignoring the result would drop the board's OEM data without a word.

Checking the merge's return value is not enough by itself. In the missing-backup path the check would fire after the backup step has already written, and the point is to leave the adapter untouched when the run cannot finish. The merge also has to run against the firmware as it will look after the backup step, because that is what the real merge sees. Moving the backup after the merge does not work, since the merge depends on that state. So I rehearse the merge in memory. I clone `current` and build the Varnex blocks into the clone with `BuildVarnexBlocks`, using the same payloads the backup step will flash. Then I merge into a clone of `image`. Cloning both sides matters: the real `image` must not be merged twice, and the real `current` must stay as it is for BackupVarnex.

To make sure the rehearsal and the backup step use identical bytes, I factor the payload building into one helper. BackupVarnex calls it too, instead of calling `Serialize` and `GetRawBytes` inline. The failure handling goes into a single function used by both the rehearsal and the real merge. On a nonzero result it restores the display driver, probably because the driver is held down at this stage, and throws a `runtime_error` carrying "Failed to process Varnex block." The run's existing error path should then print the message and the support paragraph. I still need to confirm the caller reports a thrown `runtime_error` that way.

There are a few edge cases. If the store is null, I skip the rehearsal: BackupVarnex already reports "Varnex image is not present." and returns `kVarnexNoImage`. If `BuildVarnexBlocks` fails on the clone, the rehearsal just returns, because the real backup step will fail the same way and report it through its own status. When the firmware already carries a backup block, no rehearsal runs. The real merge is then checked directly, and in that path nothing has been written yet anyway.

The test support needs some work. The shared helpers (`Contains`, `TrailerOf`, `kSupportParagraph`, `kOld`, `kNewer`) move out of the packaged-run test file into the common fixture so a new test can use them. `FirmwareSpec` gains a Varnex store and backup laid out the way the engine writes them, plus an optional GUID record. `ChipHolds` becomes stricter: everything past the firmware must be 0xFF, so a stray backup write is caught.

A test should build an adapter whose firmware has a Varnex store with an OEM object but no backup block, and a package whose store has no room for that object. The run should end with "Failed to process Varnex block." followed by the support paragraph. The chip should still hold exactly the old firmware, with erased bytes after it, which proves the backup region was never written. A companion case with room to spare should check that the backup and merge still go through.